The session and application classes still carry their old MFC-era names, CTolvekApp and CTolvekView. Their members also use Hungarian prefixes such as m_strStartArg, m_bConmonMode, m_iLastLine and m_bFilter. Tests reach into the document's line storage directly through m_doc.m_lines. These names make the code harder to read and tie the tests to internal layout.

The classes and their members should have plain, descriptive names. The shared test support code (the session rig, the screen helper and the logon setup) must compile and behave exactly as before under those names.

Today the test support file builds an application object and creates sessions for it through SessionRig::newView. Each new session has filtering switched off through m_options.m_bFilter so every line stays on screen. conmonLogon fills in the start argument, start mode, conmon flag, user prefix and next host, then calls SetMaskPassword. The screen helper walks from 0 to m_output.m_iLastLine and joins m_doc.m_lines with newlines.

The application and session classes are being renamed, along with their headers and the Hungarian-style members. Every caller has to follow, and this helper is the one most tests depend on. Here the changes are mechanical. The includes move to app/Application.h and session/Session.h. The type names move to Application and Session. The members become m_filterOn, m_startArg, m_startMode, m_conmonMode, m_userPrefix, m_nextHost and m_lastLine.

The one real choice is in screen. I could rename the nested document member, but I will have it call a lines() accessor on Session instead. That way the tests stop depending on how the session stores its document. The accessor needs to hand back the same sequence m_doc.m_lines did, and it must be callable on a const Session, because screen takes the session by const reference. That still needs checking on the Session side.

The values assigned in conmonLogon and the loop bounds stay exactly as they are, so the output of screen should not change. The other test files, for automation, line interpretation and telnetd, need the same renames. Those include m_strBackInTime becoming m_backInTime and CaptureDir becoming m_captureDir. No new test is required. The existing end-to-end and interpreter tests passing unchanged is the check that nothing moved.